When a restore goes into a drop folder (one that existed before the run, that the user can write into and pass through but not list), the run must remember the names of the folders it makes there, because nothing else can find them again. The tests only check the case where those names are kept in memory for seventeen short folder names. Nothing checks that many long names, more than one block of memory's worth, are kept and read back correctly in both formats. The header comment should also state where the names go, and that a run fails when they fit nowhere or cannot be read back.

The helper seventeenEmptyFolders builds seventeen empty folders named D000 to D016 under INSTALL, in both the sar and zip archives, then adds LETZTER last. It records each expected path. The NoFileForTheSpellings case runs this with no temporary folder and no file that may grow, so the names have to be kept in memory (Kept::InMemory). Seventeen four-byte names probably fit in one block, so the path where the in-memory store spills into a further block is never exercised.

I want to generalise the helper into emptyFolders(a, count, length). It pads each numbered name with 'N' up to `length` bytes. seventeenEmptyFolders stays as a thin wrapper calling emptyFolders(a, 17, 4), so the existing case builds exactly what it did before. That is cheaper than copying the loop into a second builder, and it keeps LETZTER as the final entry in both uses.

The new case, NoFileForTheSpellingsOfLongNames, uses 150 folders with 250-byte names. That is long enough to run past one memory block, and longer than the 32 bytes the own format's name field holds. I set .zip = true for it, which presumably limits the case to the zip format, since a 250-byte name probably cannot be written into the own format at all. It keeps noTemporaryFolder, noFileGrows and Kept::InMemory, so the only place the names can go is memory. The numbered prefix keeps the names unique, and the total length must stay within the run's memory budget. Whether these sizes actually cross a block boundary depends on the block size in the restore code, and I still need to check that.

I also extend the file's header comment. It should say that the names go to an unnamed temporary file first, then to a file in the drop folder, then to memory within the budget, and that a run fails when the names fit nowhere or cannot be read back. The test has to pin down that every long folder name, plus LETZTER, ends up in the expected listing and that the run succeeds from memory alone.